The exact nearest-colour search is slower than it needs to be when quantising images to a palette. Every lookup scans all surviving candidates of its grid cell, even after the best match found so far can no longer be beaten. Runs of identical pixels also repeat the whole lookup each time. Lookups should end early where possible and repeated pixels should be cheap. Results must stay identical, including lowest-index tie-breaking.

Today FillCell keeps, per cell, the palette entries whose least distance to the cell does not exceed the smallest greatest distance, stored in index order in candidates_. Find walks the whole list and stops only on an exact hit. I want each cell's candidates stable-sorted by that least distance, with the distance kept alongside in a parallel reach_ array. Then Find can stop once reach[k] exceeds bestDistance. Because the order is no longer by index, a plain strict comparison would not keep the lowest index among equals, so the test must also take d == bestDistance when i < best. An exact match can only come from reach-0 entries, and the stable sort leaves those in index order, so stopping on distance 0 still returns the first palette entry.

The per-cell arrays are written only when a cell fills, so I can move them to uncleared GlobalAlloc blocks. That also holds the int reach array without zeroing it. Prepare must fail if either block fails. In ColourChooser I add lastKey_ and lastIndex_ so a repeated pixel returns at once; the key is colour + 1, so the initial 0 never matches. Tests should compare against brute force for ties, exact duplicates and one-entry palettes.